Exporting a large grid to a file is slower than it should be. Every cell pays for out-of-line calls and repeated checks on the write and column-lookup paths, and the final sync to disk waits for nearly everything at once. The export should run faster while its output and errors stay the same.

Today `TKXExport::Write` sits in the source file. It checks `fStream`, throws `EStreamError` when there is none, and forwards the view. It runs for every cell. `ResolveColumn` is also out of line, and on each call it compares `fColumnIndex.size()` with `fMappings.Count()` before using the cached index. I will move both fast paths into the header as inline bodies. The throw goes into a static `[[noreturn]] RaiseNoStream`, so the inlined `Write` stays small and the message text does not change. The lookup itself becomes `FindColumn`. The cache test becomes a simple bound check, `slot < fColumnIndex.size()`. That relies on the cache being filled once per export, which I still need to confirm. `Write` now passes `data()` and `size()`, so I need to check that the matching `TStream::Write` overload exists.

In `TFileStream::WriteAll`, I will start the disk writeback with `sync_file_range` each time `WriteBackStep` more bytes have been written. That leaves the closing `Sync` with less to wait for. After the first failure, as with a pipe or device, I stop trying. Tests should pin down that the output is byte-identical, that exporting with no stream still throws the same `EStreamError`, and that a field that is not a grid column still raises `EDatabaseError`. They should also check that lookups outside an export resolve again, and that writing to a pipe still works.